Tests that check that the client sends or shows nothing wrong currently just sleep for a fixed time, 50 ms by default and 100 ms in one place. That makes them slow and still timing-dependent. They should instead wait only until everything in flight has arrived. After a reply, a test should also see whatever the client sent back in answer.

Right now settle(ms) is static and calls waitUntil with a predicate that never becomes true, so it always burns the full timeout while pumping events. It wastes time and is still a guess. On loopback, what matters is that the client's socket has handed its bytes to the system, and that the event loop turns enough for the server to read them and for the client to read what was played to it. So settle becomes a member. For a few turns, it flushes the client's connection socket when a client exists, then calls QCoreApplication::processEvents. I choose a fixed small number of turns rather than a bare processEvents, because the round trip needs more than one pass. It has to be a member now since it reaches the client, and it must cope with client being null.

reply() already waits until the client has dispatched every line. After that I settle, so the commands the client sent in answer are in the server's list before the test compares them. The header comment and declaration change to match. The Spine test's settle(100) call drops its argument. Since waitUntil's never-true polling is no longer used, I also switch waitUntil to QTest::qWaitFor. Tests should still catch a stray command with no added delay.